The writing simulation test confirms each field is stored as a string by searching the preference file's text for an XML key followed by a string element. The simulated defaults tool can now write binary property lists, as the target system does, and this check then fails. The test should confirm the stored type whatever form the file takes.

Right now the test reads the whole file through readFile, decodes it as UTF-8, and matches a pattern built from the escaped key, `<key>…</key>\s*<string>`. That only works for XML. The defaults tool now writes files starting with "bplist00", at least when a value holds control characters, so the pattern finds nothing. Instead of adding a second matcher for binary, I want a real parser that reads both forms. Python's plistlib does that. So I run python3 through the test's run() helper, load the file with plistlib, look up the key from argv, and print the type name of the value. The test then expects exactly "str\n".

This removes the last use of readFile, so the helper goes from the shared test header. The QRegularExpression include goes too. I pass the file path and key as separate words without quoting them, which assumes the field paths have no spaces. That probably holds, but I should check the field table. The defaults test skips when python3 is missing, while this one would just fail. I need to decide whether that is acceptable in the simulation environment.